Walking a table in index order, whether through skip or the tag check, reads each record only when the cursor reaches it. The records an index page names lie scattered across the table, so each read waits on memory in turn. Forward walks over large mapped tables should be faster.

Right now NtxIndex::next only steps the cursor, and callers then read the record at cursor.recno(). Index order has nothing to do with record order, so every read lands somewhere cold in the mapped file, and the reads stall one after another. A leaf page already holds the next run of record numbers, so at the first entry of a page I can hand the rest of that page's recnos to the caller. The caller then prefetches them all, and the memory can fetch them together. I am doing it per page, not per step, because then the page is read from the store once per run. The alternative is to peek ahead from inside next(), but that would tie the index to the dbf layer.

pageRecnos reads the page at the cursor's last path entry and copies recnos from the cursor's slot up to the page count, capped at max. It returns 0 when the cursor is invalid, when its path is empty, or when store.read fails. That way prefetching just does nothing and never fails the walk. Callers need an atPageStart check on the cursor and a DbfFile::prefetch that skips out-of-range numbers. Tests should pin down three things: the count and order of recnos returned from the first entry and from a mid-page slot, the max cap, and 0 on an invalid cursor.